When voice removal is on and the host changes the removal amount between blocks, the new amount takes effect as a step at the start of the next block. Each side of the output has the band-filtered opposite side subtracted in proportion to the amount, so a sudden jump, for example from 0.2 to 1, puts a discontinuity in the output's slope and is heard as a click. The host should be able to move the amount while audio plays without any audible artefact. Across the change, the output should stay as smooth as the steady signal around it.

Today dsp_process reads voiceRemovalAmount once per stereo block and applies that value to every frame. It keeps voiceRemovalRunning so that the first block after switching on clears the IIR histories, but it does not remember which amount the previous block used. So when the amount changes between blocks, the subtracted term L − amount·R changes abruptly at the block edge. The waveform jumps in value at the block edge, and so does its slope. That jump is the click.

I'll keep the amount the last block ended with in a second audio-thread variable, voiceRemovalAmountApplied, next to voiceRemovalRunning. When both the previous block and this one remove the voice, the amount ramps linearly across the block, from the stored value to the new amount at the last frame. The step is (amount − from) / samplesIn. Ramping over the whole block suits this better than a fixed-length ramp, because the host controls the block size and the next block always starts from where this one ended. The first block after switching on has nothing to glide from, and its filters have just been cleared, so it uses its amount throughout. I'll update the stored amount each block regardless of mode, and the voice-removal branch of the sample loop has to advance the per-sample amount.

The test uses a pass-through filter (a and b both {1}), so the left output is exactly L − amount·R. It feeds two tones in stereo and switches the amount from 0.2 to 1 halfway through a run of one-hop blocks. It measures the largest second difference of the left channel around the change, offset by the latency, and compares it with the steady-state windows before and after. Around the change it must stay under 1.5 times the steady value. With the step it is about 40 times.